The host's per-call overhead is too high when plug-ins make many small calls, and it shows when a plug-in walks a document object by object. Each such pass allocates on the host side for every block the plug-in takes and gives back, copies the active plug-in's name on every suite call, and pays out-of-line calls just to find the current host and active plug-in. That cost should drop with no change to behaviour or to the checks recorded.

Today Host::Current() and ActivePlugin() are defined out of line in the source file, and the current host lives in a file-local gCurrentHost. Every suite call goes through HostCallFor, which calls both. I want these trivial accessors inline in the header, which means the pointer has to become a class member, a static inline sCurrent. The constructor and destructor then set and clear sCurrent where they set gCurrentHost now, and the "only one host" check stays as it is.

Blocks are the bigger cost. AllocateBlock does fBlocks[*block] = {size, name}, which allocates a map node and usually string storage as well. DisposeBlock erases the entry and frees both. A plug-in that allocates and disposes a block per object churns the allocator on every step. I plan to keep disposed entries as extracted map nodes in a spare list and reuse them on the next allocation, changing key, size and name in place so the name's existing buffer is usually reused. A custom allocator on the map would also work, but it is more machinery than node extraction needs. The spare list is reserved once in the constructor, to a small fixed capacity, and DisposeBlock only pushes while size() < capacity(), so keeping a node never allocates. Past that limit it erases as it does now. The destructor frees what is left in fBlocks, and the spare nodes free themselves.

In HostCallFor the name can be held by pointer and not copied, because it is only read before body runs. A test should cover repeated allocate and dispose with differing names and sizes, a dispose of an unknown block still reporting a violation, and calls made with no plug-in still flagged.